The securities window and the values window each build an identical record navigator inline. Each has a frame with first, previous, next and last buttons and a centred counter label, plus the same Italian tooltips and object names. Because the code is copied, any fix or wording change has to be made twice, and the two windows can drift apart. Both windows should get the navigator from one shared place, and it should look and behave exactly as it does today.

Today the SecuritiesWindow constructor creates a StyledPanel QFrame with a QHBoxLayout and 2-pixel margins. It adds four auto-raised QToolButtons using the skip/seek standard icons, with tooltips "Primo Titolo" through "Ultimo Titolo" and object names "primo", "precedente", "successivo" and "ultimo". It also adds a centred "contatore" label, inserted with stretch 1 just before the third button. Each button calls moveBy(i). ValuesWindow repeats this block word for word, except that the frame's parent is `upper`. I'll move it into a helper declared in widgets/recordnavigator.h. The helper takes the parent, the window's m_nav array and m_counter by reference, and a callback taking the button index. That way each window keeps its own moveBy and its existing members, and the helper returns the frame for the caller to place in its layout. I prefer a free function over a navigator subclass. Both windows already hold m_nav and m_counter and probably use them elsewhere to enable buttons and set counter text, so keeping those members avoids touching that code.

A few details need care. The index order must stay 0 to 3 so moveBy's meaning is unchanged. The icons used to come from the window's style(), so the helper should take the style from the parent widget. The object names matter because tests or lookups may find the widgets by name. A test should pin down the four button names, the tooltips, the counter's position between the second and third buttons, and that clicking each button calls the callback with its own index.